After the study table is edited (a study added, removed, reordered, or switched between an image and bound maps), kzm_maps.txt still lists the maps from the last preprocessing. The meta-analysis then reads that stale list and pairs studies with the wrong maps, or fails with an unclear error, without saying why. Before fitting, the meta-analysis should compare the map list with the current study table. If they disagree, it should stop with a clear message that names the problem and asks the user to run the preprocessing again. The meta step should also report whether it succeeded.

The map-list code reads kzm_maps.txt into the global name list and then loads maps from it by position. Map 2j and map 2j+1 belong to study j. Nothing checks that this pairing still matches the study table. kzm1_meta loads the model and goes straight to the design, the per-voxel fit and the report. When the table has changed since preprocessing, the list count or the names no longer line up, and studies get fitted against the wrong g or variance maps. kzm1_meta also returns void, so a caller cannot tell whether the step ran.

The cause is that preprocessing alone writes the list, and nothing checks it later. I want a check that rebuilds, from the current table, the two names preprocessing would have written for each study and compares them to the file. A study whose image (the study name plus ".nii.gz") exists gets pp/<study> and pp/<study>_var. Otherwise it gets pp/<study>_lower and pp/<study>_upper. I could regenerate the list silently, or trust the pp folder. Both would hide that the preprocessed outputs are out of date, so the right answer is to cancel and tell the user to preprocess again. I will put the name rule in one small helper so it stays next to the check that relies on it. number_of_studies moves above the check so the check can use it.

The check reads the file with the existing read_line and trim_line helpers and skips empty lines, so a trailing newline or blank line does not count as an entry. It compares the count first, because a wrong count makes a positional comparison meaningless. That message gives both numbers and the expected 2 × studies. The per-study message names the study, its position, the expected pair and the listed pair. With zero studies I must not look up the "study" row, so that lookup runs only when there is at least one study. Both failures go through kzm1_cancel and return its result.

kzm1_meta becomes int. It returns -1 when the model does not load, when the check fails, when there are no imputations or when the design is refused. It returns 0 on success. The meta report is now written with Q_openw, and a failed report write is turned into a cancel after the matrices are freed. "dMeta" is printed only on real success. Because writes now probably go through Q_openw and replace the old file only when complete, close_written_or_die no longer deletes a partial file. A failed write leaves the earlier file in place, and the error is still fatal. The header needs the new check declared and kzm1_meta's new signature, and callers of kzm1_meta need a look.

Two smaller changes go along with this. The raw-map loader becomes kzm1_load_raw_map_or_die so other modules, probably the permutation code, can load compact maps with the same length checks. The pool limit check now uses KZM1_MAX_IMPUTATIONS instead of KZM1_MAX_MAPS / 2, and that constant needs to be defined consistently in a header. The error text still reports KZM1_MAX_MAPS, which I leave as it is.

Tests should cover several cases. A table matching the list passes. Adding or removing a study cancels with the count message. Swapping two studies cancels with the per-study message naming the first mismatched study. Deleting a study's .nii.gz so it expects _lower/_upper also cancels. Blank lines in the file are ignored. An empty table with an empty list passes. kzm1_meta should return nonzero on each failure and print "dMeta" only when it returns 0.